A certificate file field is accepted with no check on what it names. A missing path, a folder, something that is not a file, or a file this user cannot read only fails later, when the file is opened, far from the field. The dialog should refuse such a path when it is entered. Its message should name the path and say what is wrong. An empty field should pass only where the field may be left blank.

The ui_messages namespace holds the message IDs the dialogs report, for example kSelectSessionEntry and kNewFirewallEntry. None of them covers a certificate path. The new validator beside VDDV_ValidateConfigFolder needs one distinct message per failure so the user can tell the cases apart: the path is empty, missing, a folder, not a regular file, or unreadable. I add these as a new block starting at 0xE1390060, using the same 0xE139 prefix the error-style kPasswordNotSavedDisabled uses.

Only the empty-path message takes no insert. The other four take the path as %1, and the comments say so, because the validator calls AddInsert for every ID except kCertificatePathEmpty. The validator decides emptiness on the trimmed text but stats the path exactly as typed. If the stat call fails with code 2 or 3, that maps to "missing" and any other code maps to "unreadable". The message texts themselves still need to be added to the message resource. A test should check that each case gets the right ID and insert, and that a blanks-only path passes only when allowEmpty is set.